A TCP/IP discovery search can be stopped early: the callback returns false once it has found what it wants. Even so, the enumeration call does not return right away. It keeps reading and discarding the late replies until the port has been quiet for a while. A caller that found its module on the first reply still waits out that drain, and that delay adds up across repeated lookups. Stopping a search should hand control back at once. Late replies must still not leak into the next search, and the port and the search lock must still be cleaned up.

Today aDiscovery_EnumerateTCPIP holds a SearchLock for the whole call and loops on poll and recv. It resets the deadline after each datagram, normally to aDISCOVERY_SILENCE_MS. Once the callback returns false, `more` goes false and the deadline becomes kStoppedDrainMs instead. The loop then carries on receiving and dropping replies, without parsing them, until that much silence has passed or `end` (kSearchMaxMs) is reached. Only then does it close the listener and destroy the lock. The drain is useful: it stops stragglers from a stopped search reaching whoever searches next. But it happens on the caller's time, after the caller already has its answer.

I want to keep the drain but move it off the caller's path. When the callback says stop, the loop breaks straight away. The listener and the lock then go to a helper, sDrainBehind, which runs the same silence-bounded drain on a detached thread. That thread closes both descriptors when it is done. For this, SearchLock needs a release() that gives up ownership of its fd and leaves -1 behind, so the destructor does nothing. The local can then no longer be const. Because the lock stays held until the drain ends, a following search in the same or another process still waits for the port to go quiet. That is the property the drain existed for.

Another option is to drop the drain and just close the listener. The code itself hints at this, since the port is made reusable. But stale replies could then reach the next binder. Keeping the draining inline but shortening kStoppedDrainMs only trades safety for latency. Running the drain in the background keeps both.

There are some edge cases. The lock fd may be -1 if the lock was never acquired, so the helper closes it only when it is non-negative. The drain deadline is the earlier of `end` and now plus kStoppedDrainMs, so the thread never outlives the search's hard limit. poll can return EINTR, which simply retries. It can also return 0 early, which retries if the deadline has not passed. A recv failure with EAGAIN, EWOULDBLOCK or EINTR counts as activity and extends the silence window. Any other recv error ends the drain. std::thread construction can throw std::system_error. In that case the helper runs the drain inline, which is exactly the old blocking behaviour, so nothing leaks. A detached thread still running at process exit matters little, because its descriptors go away with the process.

The normal path, where the search ends by silence or by `end` with `more` still true, keeps closing the listener inline. The lock is still freed by the destructor. The header comment about how the search ends needs rewording: a stop now ends the search from the caller's view. Once the callback has said no, the loop no longer calls it or parses for it, so `counted` reflects only replies taken before the stop. The `<system_error>` include comes along. Probably other enumerators, for instance on other platforms, have the same stop-and-drain pattern and deserve a look.

A test should call the enumeration with a callback that stops on the first reply while more responders keep answering. It should check that the call returns well before kStoppedDrainMs has elapsed. It should also start a second search right away and check two things: the second search waits for the lock, and it sees none of the first search's replies. The returned count should include only replies accepted before the stop.